The batch operation declarations live in the public header tarvik/batch_ops.hpp, yet only the core, its tests, the Python extension and the benchmarks need them. They should stop being part of the installed public API so they can change freely. Comments that point to the declarations should name their new place.

This header describes the batch kernels. Its comments say a kernel is run<Op>(inputs, exec, out) for an operation declared in batch_ops.hpp, and the kernel comment refers to "operation Op (batch_ops.hpp)". The operation list has no outside users beyond the core, its tests, the extension and the benchmarks. Keeping it under tarvik/ exposes it as public API and ties us to it. I am moving it next to the other private batch headers as batch/ops.hpp rather than leaving a forwarding public header, because a shim would keep the public name alive. Here that only means rewording the comments, and I will state outright that the header is private and who includes it.

The includers also need updating: the run definitions, the instantiation file, the tests, the record Greeks computation, the element computations and the extension. Some of them also pick up black/terms.hpp, probably something batch_ops.hpp used to pull in. The extension's text.hpp moves as well. The real test is that the core, tests, extension and benchmarks still build, and that nothing under the public include directory still includes batch_ops.hpp. A grep for the old name should then find nothing.